Running the hostile-files benchmark with `--only TEXT` is slow even when TEXT picks out a single case. Before it can tell whether a case matches, the program still builds every case's files: a 64 MiB settings line, image lists of 8192 items, multi-MiB skin texts, forged streams. Narrowing a run should cost only the chosen cases. Cases should be passed over by their names, which are known without building anything, so that only the matching cases' files are made. The usage note should say that the match is on the case's name.

At present `runCases` walks `allCases()` and, for each index, calls the case's `Make` right away. It only then checks whether the returned line holds `only`. `Make` is what builds the files, and many of them are large by design: `addLongConfigLineCase` makes 64 MiB of digits, `imageListCase` encodes 8192 pictures, and the skin text cases make MiB of text. So a run narrowed to one case still pays for all of them. The line cannot be known first because part of it comes from the made data, such as the MiB count, the byte count or the picture's size.

The fix is to give `Case` a second piece of text that is known up front: the words of its line that do not depend on the files. I am adding a `Label` string. Each helper fills it from the same parts it already puts into the line. `pictureCase` uses its name. The skin text, bound and packed-skin cases use `what`. The image list uses "an image list of 8192 … read at 16 x 16". The lookup cases use "a packed skin of" plus the shape. The recording cases use the WMA stream prefix. The config line case and the one-hash index each get their fixed wording. In `runCases` a case whose label is non-empty and does not hold `only` is skipped before `Make` runs. An empty label means nothing is known ahead of time, so that case falls back to making its files.

I keep the later check on the made line, so a case that passes the label test is still judged by its full line. This matters for cases with no label, and it keeps the old rule of matching the line for whatever passes the label test. One consequence I accept is that a text matching only the generated words, such as "MiB of text" or a byte count, no longer selects anything once every case has a label. That is why the usage comment changes from "whose line holds TEXT" to "whose name holds TEXT; only their files are made". The label has to be a faithful part of the line, or the two tests would disagree. I will check the wording of each label against what `Make` returns. For `pictureCase` the line adds its path ("a picture", "a station logo", "a skin folder") around the name, so matching on the path words would now skip those cases.

The alternative of making `Make` lazy, returning the line first and building the files later, would mean reshaping every case's closure. A plain string beside `Make` is smaller, and cases that are not worth labelling keep working.

Edge cases: when `only` is empty, no case is skipped, because the condition tests `!only.empty()` first. The folder for each case comes from the index `i` before the skip, so skipping a case does not shift the folders of later cases. Cases built elsewhere, such as the forged WMA and other helpers I am not touching, get no label yet and keep the old cost. They can be labelled later if they prove expensive.

To verify, I will run with an `--only` text that names one large case and confirm three things: only that case's folder gets files, its timing line still prints as before, and a text taken from the name of a labelled case still selects it. A full run without `--only` should print the same set of lines as before.